Today the pose evaluator handles a single frame. A host with a whole clip has to call it once per frame, stepping the pointers into its column-major matrices by hand, and none of the processor's vector units get used. We want one call that evaluates a run of frames straight from the host's root, local-rotation, global-rotation and position matrices. The local and position matrices may have more rows than the joints fill, and those extra rows must be left alone. It should run as fast as the machine allows. Every frame must come out bit-identical to the single-frame result, on every processor.

evaluatePose walks one frame's joints in increasing order. Each joint reads back its parent's rotation and position from the columns it is filling. Every product and sum is rounded on its own, in written order, with no fused multiply-add. That ordering is what makes the output reproducible. Within a frame, the chain of parent reads leaves little room for vectorising. Frames, though, are fully independent, so the natural lane is the frame. A vector path can take two frames per lane group with SSE2 or four with AVX2 and run the same scalar arithmetic in each lane. That keeps evaluatePose's bits, provided the vector builds also avoid contracting into fused multiply-adds.

The header gets a multi-frame entry point. Frame k reads rootData + 3k and localData + localRows·k, and it writes globalData + localRows·k and jointData + jointRows·k. The row counts are parameters because the host's matrices may be taller than 4J or 3J. Beside the dispatcher I declare a scalar path plus SSE2 and AVX2 paths, guarded by ROTKIT_BUILD_SSE2 and ROTKIT_BUILD_AVX2, so tests can call each one directly. The header therefore needs simd/vector_path.h for widestVectorPath() and VectorPath. The dispatcher runs AVX2 only where widestVectorPath() reports it and falls back to scalar by default. The scalar path just loops evaluatePose with the offsets. I widen the frame index to size_t before multiplying, so localRows·k cannot overflow 32 bits. The vector paths are separate sources and still need writing.

Edge cases include J = 0, where nothing is written, and frameCount = 0. A frameCount that is not a multiple of the lane width needs a tail. Rows from 4J (and 3J) onward must be neither read nor written. Tests should compare every built path against evaluatePose bit for bit, using frame counts like 1, 3, 5 and 7. They should also use padded row counts filled with sentinels and check those sentinels survive.